The SDL and Win32 frontends each build the timestamped screenshot file name themselves, with identical formatting code that differs only in the local-time call. The naming should live in one place next to the other screenshot helpers, so both platforms cannot drift apart.

Today SdlPlatform::TakeScreenshot reads the current time and converts it with localtime_r. It formats "kelto1-%Y%m%d-%H%M%S" into a 64-byte buffer and hands that stem to SaveScreenshot. Win32Platform::TakeScreenshot does the same with localtime_s. The only real difference is the platform-specific local-time call.

I'll move it into the screenshot module as a ScreenshotStem() that returns a std::string. Inside it, an _WIN32 preprocessor branch picks localtime_s or localtime_r. Passing a stem parameter into SaveScreenshot would still leave each frontend computing the time, so a standalone helper is cleaner. Both TakeScreenshot bodies then call it inline, and each drops its <ctime> include, which the screenshot source picks up instead. The header needs a declaration too. The output must match today's name exactly. A test can check the "kelto1-" prefix and the digit-dash-digit shape of the result, without pinning the actual clock value.